Forms give screen readers and other assistive technology nothing about their controls. A user who relies on them cannot learn a button's or label's name, cannot tell that an image is there or what it shows, and is not told when a control's caption changes or when a control is shown, hidden, enabled or disabled. Each control should carry an accessible role, name and description, plus its place in the keyboard order. Changes a reader can notice should reach assistive technology once each.

Today a Control reports changes in two ways. `changed()` notes the change with the scheduler, and `invalidate()` asks the form to repaint `paintBounds()`. Callers guard the repaint with `visible()` before calling it, as `Image::setPicture`, `Image::move` and `Label::setCaption` do. `setEnabled` never tells the host anything, because nothing about it is painted. An accessibility layer needs more than a dirty rectangle: it needs to know which control changed, even when nothing has to be redrawn. So I am replacing `invalidate()` with `shownChanged(bool repaint)`, which hands the host the control and either its paint bounds or an empty Rect. The host calls it `Form::controlChanged`. `setEnabled` calls it with no repaint. `move` and `setCaption` pass `visible()` instead of skipping the call, so a hidden label whose caption changes can still announce its new name. The host's announcer compares the name and state it last announced, so duplicate calls cost nothing on that side.

Control also stores the `AccessibleDescription` and `tabIndex` from its ControlDescription, exposed through accessors. In `setPicture` I put the equality test first and leave `shownChanged()` behind `visible()`. A hidden image has no name by design, and spins write many pictures into hidden windows. Tests should pin down that an unchanged picture produces no notification. A visible image change should repaint, a hidden image change should not reach the host at all, and toggling enabled should notify without repainting.